Startup is slow: before the main window appears, every window of the run is built, including the study windows, their dialogs and the help viewer, which take the longest. The main window should reach the screen first, and studies and help should still work when opened immediately.

Right now the startup function builds all windows at once, in a fixed order, as stack objects: TZYV2, then TFormCharge, TFormCaracteristique and the dialogs, then the connection dialog, the PDF viewer and the bench panel. The table of windows is filled in as each one is built. The main window cannot appear until all of them exist. I want the main window, the connection dialog and the simulated bench panel built first. The heavy windows should be built later, after the first paint. To do that, I add a callable to the Fenetres struct, Complete, which builds the missing windows if they do not exist yet. The startup code holds those windows in unique_ptrs and fills in Complete. A small event filter calls it from the event loop once the main window has been painted.

The risky cases are callers that reach the heavy windows before that paint. TZYV2::OuvreEtude, SpeedButtonAideClick and the connection dialog's help button have to call Complete first. Any other code that dereferences these table entries still needs a look. Complete must do nothing on a second call, and it returns early if formCharge already exists. A test should check two things. Opening a study before the first paint builds the windows once. Calling Complete again later leaves the same instances in place.